After an FTP copy from Tarnwell finishes, callers of the copy job can learn how many files were copied, but not which ones. They need the actual names of the files that passed their check and are now in the target folder, so they can act on exactly those files.

Right now CFtpCopyJob keeps only an unsigned m_copied counter. Start resets it to zero, OnFileDone increments it when a file is good, and CopyNext logs it in the "Copied %u files" line. When a file fails its check, OnFileDone sets good to false and logs "Unable to copy file". So a caller comparing CopyList with Copied can't tell which entries failed. I'll swap the counter for a vector of names. OnFileDone appends name on success, and Start clears it. Keeping both a counter and a list would mean two pieces of state that could drift apart, so Copied() will return the vector's size cast to unsigned. That keeps the existing accessor and the log line working unchanged, and a new CopiedNames accessor exposes the list.

Edge cases: the list must be emptied on every Start so a reused job doesn't report names from an earlier run. A failed file must never appear in the list. A test should run a job with a mix of good and bad files and check that CopiedNames holds only the good names, in copy order, and that Copied() matches the list's size. Callers that want names instead of a count probably need updating separately.